Shape layers far off the output, or far larger than it, are handled well only on a display that shows layers at the picture's size. There they are cut to what can be shown, drawn without an image of their whole size, report their whole size, and show the right part when moved. On a display that scales its layers, by 2 or by 1.5, none of that holds. The whole image is kept, and moving the layer only repositions stale pixels. These layers should behave the same at any scale, including after scaling is switched back off, and the existing test should prove it.

Today a shape layer whose image would be too large to keep is cut to the picture only when the display does not scale its layers. `pictureBounds` returns false as soon as the display has `layerscale` set with a scale other than 1, so the image is kept whole. `IsCutShape` reads `layer->display` and refuses whenever that differs from `layer->unscaled`, which is exactly the case on a scaling display. `MoveLayerTo` then calls `PlaceDisplayState` for a layer with its own display state and never redraws the shape. So on a scaling display the memory bound fails, and a moved layer cannot show a part that was never drawn.

The fix on the engine side is to cut the unscaled state on every display, since the scaled display state is already drawn from the geometry. `IsCutShape` should look at `unscaled`, and a move should redraw a cut shape before considering `PlaceDisplayState`. `GetLayerAtPos` must also find the layer over its whole box. On a scaled state, that box has to be carried into display coordinates with `ScaledDisplayEdge`, and only when `LayerScaleMapsPoints` holds. Those pieces are elsewhere. Here I extend `ShapesFarOffTheOutputAreCutToIt` so it pins all of this down.

I add two outputs, "layers scaled by 2" and "layers scaled by 1.5", to the output table, with a scale that defaults to 1. Each output sets the display through `SetDisplayAttributes`: scalemode 2 with a scaled width and height, or scalemode 0 at scale 1. The test must stop treating the output as W by H pixels. The window is floor(W f) by floor(H f). `check` walks window pixels and maps each back to the picture pixel x with floor(x f) <= X < floor((x+1) f). I chose an exact inverse that nudges an initial floor(X / f) up or down, rather than trusting the division alone. At 1.5 the rounding could otherwise mark a boundary pixel wrongly. The diagonal and row expectations then stay in picture terms. Failures are reported at window coordinates, because that is what was read. `Frame()` becomes a local `frame(o)` that reads the window size.

For edge cases, every check for the plain "layers" output now keys on names starting with "layers". The scaled outputs therefore skip the polygon and the triangle across the int range, keep the memory check for shapes of given width, and get the size, move and `GetLayerAtPos` checks. EnableLayers is still called once, for "layers", which comes first. Some shapes can't be scaled at all: the box from near -2^31, the polygon at ±2^30, and the two triangles near the int range. Doubled or multiplied by 1.5, their coordinates no longer fit 32 bits, so I leave those to scale 1 rather than pin down an overflow behaviour.

One more thing is worth pinning. After a move on a scaled display, switching back to scale 1 must show the same moved part in the unscaled state. That catches a redraw that updates only the scaled display state and leaves `unscaled` stale. I check that with a plain W by H output, then restore the scale so the remaining shapes run scaled.

Finally, the test resets scalemode to 0 after the loop. The following part, about a box turned half round, assumes an unscaled display and should not inherit the last output's 1.5 scale.